The loader decodes a lookup column's dictionary twice: once when reading a table file and again, separately, when reading a column's cache. The two copies differ in small ways, such as the up-front size check and whether memory is reserved, so they can drift and read the same entries differently. I want one dictionary decoder that serves both readers and behaves identically on both. The table-file path must still keep the entries' raw bytes for the cache. Column-kind decisions should also come from the column type description rather than from comparisons against individual type constants.

Right now `ReadSourceDictionary` walks `n` entries from a `tables::TableSource`. Each entry is a code of `dictCodeBytes` bytes followed by a short string. It appends every byte to `raw` and, when `f` is non-null, collects the codes into `DataCardinal` (four-byte codes) or `DataWord` (two-byte codes) and the texts into `DataStringN`. `ReadDictionary` does the same walk over a `ByteReader` from a cache. It also reserves the vectors ahead of time, reads codes with `rd.Get` instead of `DecodeFixed`, and keeps no raw copy. The entry layout and the code-width choice are identical in both, so the duplication is pure risk.

The real differences are only in how bytes arrive. The source checks its lower bound against `MaxRemaining()`, which is only an upper bound on what is left. The buffer checks with `rd.Has`, which is exact. The source also mirrors everything into `raw`. So I'll write the walk once, generic over a small reader with three operations: whether a byte count can fit, reading a code's raw bytes, and reading a short string. Each reader also carries a flag saying whether its fit check is exact. The shared walk can then reserve only when the bound is exact, which is probably why the source path never reserved: an upper bound could be far larger than the real data. For the source, the reader appends code bytes to `raw` and passes `&raw` to `ShortString`. For the cache, it forwards to the `ByteReader`. I prefer this to handing the cache path a `TableSource`, or giving `ByteReader` a raw sink, because neither reader type has to change. It also costs no virtual calls in a loop that may run over many entries.

Some edge cases have to survive. A negative `n` must still be refused before any reading. `f == nullptr` must still consume every entry, and in the source path fill `raw`, while storing nothing. A short read anywhere must return false. The shared walk decodes codes from raw bytes, so its decoding has to agree with what `rd.Get` produced for the cache. I still need to check that `DecodeFixed` and `ByteReader::Get` use the same byte order.

Around the call site, `ReadTableContent` builds the source reader over `block.dict` just before the lookup branch and calls the shared walk with the same `wanted` choice of target. In `ApplyTableContent`, the pool copy should key on the column type's pool extra instead of `type == kFieldText`. This matches the record-update path and `FieldSizeValid`/`LookupText`, which are moving to the column type description as well. `LookupText` should then pick its code array from the descriptor's dictionary array, so it agrees with the arrays the walk fills.

Tests should feed the same dictionary bytes through both paths, at both code widths. They should check that the codes and texts come out identical, and that the source path's `raw` equals exactly the bytes consumed. They should also cover a negative count, a count too large for the remaining bytes, a truncated text, and a null target that still advances the stream. One more case should confirm that a text column's pool is still assigned when there are no records.